While a disk is blocked and I/O counters are on, every frame the window draws asks for a fresh counter sample of each blocked disk, and each sample opens a handle on that disk. The answer also wakes the window even when nothing was read or written. An idle blocked disk therefore keeps the window drawing and the disk being opened far more often than needed. Counters should be sampled at a steady pace of about every half second by the app's clock, however often the window draws. A sample should wake the window only when a count actually changed.

Today `App::take_in_frame` calls `guard.poll_counters()` on every frame whenever `disks.counters_on` is set, and then asks for another frame in 500 ms if any disk is blocked. `GuardRecords::poll_counters` submits a `SampleRequest` for every blocked disk number each time. In `DiskGuard::sample`, the job runs `query_disk_performance` and always sends a `SampleOutcome` when it gets an answer. Nothing bounds how often sampling happens except the frame rate. Every outcome sent probably wakes the window, and a woken window draws a frame, which samples again. So an idle blocked disk can keep the UI busy and keep opening the device for no gain.

I want two separate fixes. The first is pacing. `poll_counters` should take the clock's current time and remember when it last submitted. Inside the interval it should submit nothing and return how long until the next sample is due, rounded up to whole milliseconds so the frame isn't scheduled early. When it does submit, it returns the full interval. When no disk is blocked it returns nothing. `take_in_frame` then simply wants whatever comes back, instead of hard-coding 500 ms. I'll put the 500 ms in one named constant next to `GuardRecords`, so the tests and the app agree on it. If the clock goes backwards, the stored time would make the difference meaningless, so I'll treat that as due and sample at once. Pacing belongs on the app side because that is where the clock and the frame scheduling already live. The guard's worker lanes shouldn't need to know about frames.

The second fix is suppressing unchanged samples. That belongs in the guard, which sees each result. I'll keep the last sample sent on each attachment. When a new one has the same bytes read, bytes written, read count and write count, nothing is sent. There is a subtlety around blocking. After a successful switch, the window starts counting "written since block" from a new baseline. So when the switch result is applied, the attachment's last sample should be set to the switch result's own sample. That way the next sample is compared against the real baseline and is sent only if something moved since the block.

Other code depends on sampling every frame. The view-model test for the write indicator polls by drawing frames back to back, so each poll there now has to advance the clock by the interval first. Other tests that expect a sample per frame probably need the same treatment and are worth a look.

The new test should pin down three things. I'll wrap the device port in something that counts opens of the blocked disk's path, and count window wakes. First, twenty frames drawn inside one interval cause no new opens, and the returned delay is at most 500 ms. Second, four advances of 500 ms cause exactly four opens and no extra wakes while the counters stay still. Third, after a simulated 4096-byte write and one more interval, the window is woken and `written_since_block` reports 4096 bytes. The counters-for-ioctl registry value must be set, so that the counters are actually on.